In the percentage bet generator, the button that clears the number percentages stays clickable while the bets are being generated and written. Clicking it mid-write leaves the window showing values that differ from what the file holds. It should wait with the other controls until writing finishes.

Today HabilitarControles enables or disables fraPorcentajes, cmdGenerar, txtApuestas and imgVolver together, and BloquearControles and DesbloquearControles both go through it. imgININumeros is not in that list. The generation presumably hands control to the event loop while it writes, so a click on imgININumeros can run in the middle. That click resets the percentages and the sum while the file is still being filled from the old ones.

The fix is to add imgININumeros to the same Habilitar list, so locking and unlocking stay in one place and cannot drift apart. Related windows, such as the scrutiny window and the multi-scrutiny window, are being audited for the same gap. A test should call BloquearControles and check that imgININumeros is disabled. After DesbloquearControles, clicking it should still reset the sum to 0 and the title count as before.